The audit trail fills up with "remote-hosts accepted … bytes stored" entries that record nothing. The remote-hosts sheet writes the hosts file back on every commit, even when its content is unchanged, and each of those writes lands in the audit as an accepted change. An auditor reading the history cannot tell real edits from this noise. A write that stores exactly the bytes already in the file should still succeed, but it should leave no audit entry. Writes that really change the file, and refused writes, should be audited as before.

Today EmbeddedRemoteHosts::writeHostsFile takes the file lock, checks the expected version, and writes the content. On any success it audits kAccepted with the byte count. It never looks at what was there before. The sheet resends the whole file with every commit, so identical bytes produce a fresh "accepted" event each time. The audit is meant to record changes, so these identical writes should leave no entry.

Inside the existing files.locked callback, after checkVersion passes, I'll read the current file and compare it with the new content. A read that finds no file counts as different, so the first write is still audited. I keep the write itself and the success result unchanged, so the caller still gets S_OK and the version. Only the audit line depends on whether anything changed. The comparison has to happen under the same lock as the write, because comparing outside it would race with another writer. I don't want to skip the write or return a different status for a no-op, since callers and the version handling expect the usual success path. The refused path still audits as before.

In the audit test I'll write the hosts file twice as admin with the same bytes and expect S_OK both times. The event list should still contain exactly one "accepted" entry. I'll also change the sample to a non-empty document with a Host element so it looks like a real sheet write. That makes the stored size in the expected text 57 bytes instead of 37, and the reader's refusal stays in the list as before.